Script trace output goes nowhere in the player today: the default stage drops every trace text, so a movie's trace calls are invisible when it runs. With `--trace`, each trace text should print as one line on standard output. Without it, output should stay silent. The interpreter tests should also pin down two run behaviours: a return inside frame actions ends only that block, and a nested run request during an active run does nothing.

Right now `ActionStage::Trace` has an empty body, so only test stages that override it ever see trace text. The player has no way to show it. I want one process-wide trace sink that the default `Trace` forwards to. The player installs the sink when `--trace` is given and clears it on the way out. I prefer this to making each stage own an output stream, because the script layer then needs no knowledge of the host, and the player controls it in one place. `RecordingStage` normally records traces for the existing tests, so I give it a `useTraceSink` switch that falls through to the base `Trace`. That lets one test exercise the real default path.

The test should check three things. Trace text before any sink is installed is simply dropped. Values come through formatted: `1 + 1` gives "2" and `undefined` gives an empty string. The sink is reset at the end so later tests stay unaffected. While I'm here, I want two run-loop behaviours pinned down. First, a Return op (0x3E) in a frame block stops that block: "after" never traces, the stack is left at depth 0, and the next queued block still runs. Second, calling `RunActions` from inside a native callback during a run does nothing, and the trace order stays "f1|i|c|f2". The callback reaches the interpreter through `g_test->in`, so `InterpTest` members probably need to become public instead of protected.